When the program saves files into the folder it is watching, the folder watcher treats its own write as an outside edit. Once the changes settle, it says changed(), and the whole thing is rebuilt a second time, even though whoever saved has already rebuilt. Our own saves should pass quietly. A genuine outside change, whether to the saved files or to anything else in the folder during that window, must still be reported.

Right now settled() re-arms the watcher and then always emits changed(). It cannot tell the program's own writes from anyone else's. I want the caller to announce a write before making it, by passing each file's native path and the bytes it is about to hold. The watcher then snapshots every file under the folder, hidden files included and recursing into subfolders, keeping each file's size and last-modified time. On settling, it checks each announced file. The file must read back exactly the expected bytes, or, if the expected content is empty, it must be absent, since an empty write means the file was removed. Next it drops those paths from both the old and the new snapshot and compares what remains. Only when every check passes is changed() held back.

Comparing actual contents is better than trusting a flag that would suppress one settle. An editor saving the same file in that window still triggers changed() if the file then holds other bytes. Paths go through QDir::cleanPath so they match QFileInfo::filePath. I should still check that the caller's native separators line up. The expectation is consumed on every settle, so a stale one cannot suppress a later event. Tests should cover a plain own save being silent, a deleted-by-empty file, a mismatched content, and an unrelated file touched meanwhile.